Our Schannel-style TLS layer over OpenSSL copies every record through intermediate memory buffers. Decrypt returns plaintext from storage held by the context rather than from the caller's buffer, and Encrypt seals into a scratch array before copying the result into the caller's buffer. That means extra allocations and copies per record, and decrypted data does not sit where Schannel callers expect it. Decrypt should leave plaintext in the caller's buffer, just after the record header. Encrypt should produce its record directly in the caller's buffer. Existing behaviour must be kept: handshake leftovers, key-update replies, too-small buffers, close_notify and error statuses.

Right now `Create` builds two memory BIOs, sets the input one to report retry on empty, and hands both to the session. `Feed` copies bytes into the input BIO and `Drain` reads the output BIO into a fresh array. `Decrypt` feeds the whole record, then calls `SSL_read` in a loop into a 16384-byte stack chunk and appends each piece to `plain_`. It then reports `plain_` as the data buffer. `Encrypt` calls `SSL_write`, drains into a new array, compares that array with the header+data+trailer capacity, and copies it to `start`.

So every record is copied at least twice and allocates along the way. The data pointer `Decrypt` returns also lies outside the message the caller passed in, which differs from Schannel's in-place contract. The fix is to replace the memory BIOs with a single transport object. It must be able to lend caller memory to OpenSSL for reading, keep its own copy when bytes have to outlive the call, and lend a caller region for writing. I plan to put it in its own header and attach one BIO as both read and write side. Keeping the memory BIOs and only tuning the copies would leave the copies in place, which is the whole problem.

In-place decryption depends on one fact: a record's plaintext is never longer than its body. That makes writing it at `data + kHeaderSize` valid, but only when the lent record is the first thing OpenSSL reads. If `held_` has bytes, or input was kept from the handshake, OpenSSL first reads bytes the caller's buffer doesn't hold, and its output could overwrite ciphertext not yet consumed. In that case I fall back to reading into `plain_`. As a defensive check, the in-place loop reads into a one-byte sink once the room is full. If anything arrives there, I mark the context failed and return `SEC_E_BUFFER_TOO_SMALL` rather than writing past the record. The want-read, zero-return and failure handling is the same on both paths, so I factor it into one helper. That helper keeps the mapping of `SEC_E_ILLEGAL_MESSAGE` to `SEC_E_DECRYPT_FAILURE`.

`Encrypt` has its own edge case. `SSL_read` may have queued records owed to the peer, such as the reply to a key update. Today those simply come out of `Drain` ahead of the new record. With output lent, they have to be taken first and copied to `start`. Since that overlaps the plaintext, I move the plaintext aside first. The owed bytes must fit in capacity minus data minus a header, or the call fails. After `SSL_write`, any output that spilled beyond the lent region and was kept means the record was lost, so the session fails with `SEC_E_BUFFER_TOO_SMALL`. The header, data and trailer split is computed as before, from the total.

Lifetime matters too. The transport member is declared before `ssl_` so it is destroyed after the session whose BIO refers to it. `Create` now sets the ex-data and checks that it succeeded, instead of setting it unchecked in the constructor. Both `Step` and `Decrypt` use a scope guard to end the loan on every return path, so OpenSSL never holds caller memory after a call returns. Callers of `FeedRecord` in `Step` go through the lending path as well, and they still need a look.

Tests should pin down several things:
- `Decrypt` returns a data pointer equal to the buffer start plus the header size, and extra bytes are reported correctly across back-to-back records.
- The first application record arriving with handshake leftovers still decrypts, via the copy path.
- A peer key update followed by `Encrypt` emits the owed record before the application record, and too little room fails.
- A trailer too short for the record gives `SEC_E_BUFFER_TOO_SMALL`.
- close_notify gives `SEC_I_CONTEXT_EXPIRED`.
- A tampered record gives `SEC_E_DECRYPT_FAILURE`.